The test corpus covers plain text, a manual page, a gzip-compressed file, UTF-8 text, an image and a nested file. It has nothing for two other kinds of input the indexer should handle: an old-style packed file ending in ".z" and a document written with mm macros. So nothing shows that words inside such files can be found, or that their match positions are right. Extend the search tests so both kinds are indexed and found. Their words should come back through queries and land on the right positions.

The shared corpus that most tests search now holds fox.txt, knowledge.txt, colour.txt, ls.1, notes.gz, utf8.txt, sub/deep.txt, logo.rgb, blob.bin and the shell-named manual page. QueriesFindTheirDocuments builds its set of all documents from that list, less blob.bin. Each case maps a query to the documents it should match, and "ZEBRA " for notes.gz is the only compressed case. MatchPositionsLandOnTheSearchedWords checks ZEBRA and BLOCKS together in one query. A ".z" packed file and an ".mm" document are never tried, so a fault in how the indexer picks a filter for them would go unseen.

I'll add old.z and memo.mm to the corpus builder. For old.z I gzip a small text about a walrus and rename it, just as notes.gz is made now. That is probably the easiest way to get ".z" bytes on any build host, since the old pack tool is rarely installed. I'm assuming the indexer chooses its decompressor by suffix and that gzip can read the result. I still need to check how the filter for ".z" is set up. memo.mm is a ".P" paragraph macro followed by a line about giraffes. The words walrus and giraffes appear nowhere else, so each query should match exactly one file. The comment listing the corpus needs both new names too.

In the tests, the set of all documents has to gain both names. Otherwise every case that expects the full set, or a set derived from it such as noQuick, will fail. I'll add a query case for each: WALRUS finds old.z only, and GIRAFFES finds memo.mm only. For positions, I'll widen the existing union query to ZEBRA BLOCKS WALRUS GIRAFFES, expecting those four words at count 1. That checks the text each filter extracts lines up with the stored offsets, and it does not need separate single-word cases.